When the settings file can't be used, the store quietly gives up. That happens when the file isn't a regular file, is far too large, can't be opened, can't be copied for inspection, won't parse, or a save fails. The caller just sees no value or a false result, and nobody can tell why. I'd like each of these failures to leave a short debug message naming the file and the reason. The messages should be silent by default and show up only when someone turns on the project's logging rules to investigate.

Right now `parse` returns `{false, {}}` from several places: the path exists but `info.isFile()` is false, `file.size()` is over `kLargestPlausible` (1 << 20), one combined condition fails, or `QSettings::status()` reports an error after `allKeys()`. `IniSettingsStore::save` just returns whether `status()` equals `NoError` after `sync()`. None of these paths say anything, so "no value" looks the same whether the file is missing, unparseable or unreadable. I'll log through a `lcSettings` category from a new shared logging header, which also declares categories for the single-instance lock and the browser launcher. Using a category instead of plain qDebug keeps everything off unless someone enables something like `skyrand.*.debug=true`.

The combined condition needs to be split. It mixes failing to open the source with failing to set up or write the temporary copy, and those have different causes and different error strings: `file.errorString()` for the first, `copy.errorString()` for the second. The return value and order of checks stay the same, so callers see no change. A missing file still returns `{true, {}}` with no message, because that's the normal first run, not a failure. Each message includes `filePath` so the report points at the real file and not the temporary copy. The save path also logs the file it couldn't write before returning false.

The test should write a file with a malformed line, such as a bare "word" after a valid key. It then installs a message handler that records debug lines with their category, and restores the handler and the filter rules on exit. The test pins two things. With default rules, `read` returns an empty optional and produces no output. With `skyrand.*.debug=true`, the same read produces exactly one line starting with "skyrand.settings: cannot parse, left alone: " and containing the path.